When an EDS import is copied over a library file of the same name that catalogues a different product, the catalogue entry keeps describing the old product. Within a wizard batch, two files of the same name both stay in the batch. The catalogue should hold one entry describing the product the file now has. The user should be told which product the library now holds under that name, in place of which one.

Right now `ImportEdsFile` only fills vendor and type names when `m_bReplaced` is false. When a file is copied over a catalogued one, the catalogue entry is left alone, so it still shows the previous product. In the wizard, `CheckDuplicate` finds a same-name file among the batch nodes, but the earlier node and its catalogue changes stay in the batch, and nothing tells the user that one product displaced another. So the header records, per import, which product was replaced and, if it came from the batch, at which index. A static `DescribeReplacement` builds the message for both the wizard and eds-tool, and a private `RefreshCatalogEntry` rewrites the entry after a direct copy.

Rewriting the entry means removing it by name and adding a fresh one, which keeps exactly one entry. I skip this when staging, where `ApplyCatalogChanges` runs later. The wizard then has to merge the earlier batch entry's changes, drop its node and remove stale library nodes. A silent-import test should pin down one entry for the new product and the message.